PDFs printed or converted from scanned pictures hold only images, so their text cannot be searched or copied. Users want an option to recognise the text in chosen languages, such as eng or eng+deu, or to leave it off. When recognition is on, pages whose text is turned should be shown upright, with a way to turn that off.

Today PageSetup carries the paper, orientation, margins, oversize, stretch, center and dpi settings, and the preferences comment in the header lists the registry names and what each accepts. Nothing in it says whether text should be recognised. Since a page's setup already travels from the registry or command line to the device placing the pictures, it is the natural place to put the recognition languages and the choice to turn pages. I'll add a QString ocr, empty meaning none, and a bool turnPages that defaults to true. A separate global setting would split page preferences across two mechanisms.

The header comment has to gain Ocr and TurnPages with the values they take. In the implementation, check, read and describe must handle both, and "off" or an empty value must map to an empty ocr. Tests should pin down that bad language strings are refused with the reason, that turn-pages accepts on/off/1/0, and that describe reports "off" for an empty ocr.